The fixture that sandboxes HOME, the XDG folders and MIME data still reaches the desktop's `xdg-mime` query tool through whatever PATH the runner happens to have. The one real program the test means to start should instead be reached through the test's own folder. That way it is clear which executable runs, and the sandbox decides that rather than the environment that launched the suite.

Today the fixture builds a private home. It points `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` into it, links the system's `/usr/share/mime` under `sistema/mime`, makes a `bin` folder, and clears `XDG_CURRENT_DESKTOP` and `KDE_FULL_SESSION`. PATH is left alone, so any `xdg-mime` lookup depends on the ambient PATH. I want a dedicated folder next to `bin`, say `herramientas`, holding a symlink to the `xdg-mime` that `QStandardPaths::findExecutable` resolves. That folder goes at the front of PATH through another `testsupport::Entorno` member, which restores PATH when the fixture ends. Linking to the resolved executable, rather than copying it or writing a wrapper script, keeps the real tool and its helpers behaving as installed.

Order matters. The new member must come after `casa_` so its path exists, and it must read the old PATH when it is initialised. The link itself is made in the constructor body, after PATH is already set, which is fine because the herramientas folder is still empty when findExecutable searches PATH. If `xdg-mime` is not installed, `findExecutable` returns an empty string and the link quietly fails. That is probably worth a look, or an explicit skip. A test should pin down that the `xdg-mime` started is the one under the sandbox folder.